The tests that force the virtual printer's next answer write the acknowledgement byte as bare numbers: 6 for an accepted command and 21 for a refused one. A reader has to know the protocol by heart to tell an ACK scenario from a NAK scenario. The same values are spelled out by hand across several test suites. I want these tests to use the library's named acknowledgement values so the intent is visible and the tests agree with the printer side. This suite also still includes the edit-data header from its old reports location and needs to include it from printer instead.

In this suite every call to KesafiVirtual_ForcaResposta passes the acknowledgement byte as a literal. The helper forcaSucesso forces (1, 6, 0, 0, 0). The refused-download and refused-mirror tests force -27 with 6 and then status bytes such as 0, 1, 160 or 0, 1, 52. The last-Z test forces (1, 21, 0, 0, 0) to simulate a NAK. Nothing in the code says that 6 is ACK and 21 is NAK. The only hints are a comment like "A NAK:" next to one call, and the reader's memory of ASCII control codes.

The cause is plain. The protocol's acknowledgement values have no name at the call sites, so each test suite repeats them independently. The neighbouring suites do the same. The services and additional-commands tests, the tape test and the identity tests all pass 6 or 21 by hand, and the identity test even compares a Status struct against a literal 6. Fixing only this file would leave the convention half-applied. So I am switching these suites to the named constants together.

I could define local constants at the top of each test file, since the code already leans on small helpers like forcaSucesso. I would rather take the names from the library header that declares the printer interface. Then the emulator, the application and the tests all share one definition, and a test cannot drift from what the printer side means by ACK. The other suites pick this up by including kesafi32.h next to kesafi_virtual.h. For this file I still need to check whether that header is already reachable through its existing includes, or whether it needs the include too.

I am deliberately leaving the other arguments alone. The return code -27 and the status bytes (1 with 160, 52, 2 and so on) stay numeric. They encode specific refusal reasons, and naming them is a separate and larger job. The zeros for st1 and st3 also stay as they are. The constant must also fit the integer parameter without any cast. forcaSucesso wraps its call in ASSERT_EQ(..., 1), and that should keep compiling and keep checking that the forced answer was queued.

In the same pass I am fixing the include of editdata.h. It now comes from printer/ instead of reports/, because the header is expected to live under printer. Beyond that, I should grep the whole test tree for remaining ForcaResposta calls, or Status comparisons, that still use 6 or 21, so the suites end up consistent.

No behaviour changes here, so there is no new test to write. The existing tests are the check. The accepted-command cases must still yield the "RETORNO DO ECF" boxes and the refused-download path handling they expect. The NAK case in DadosDaUltimaZComFalhaOuLixoAindaGravamOQueOBufferTem must still show only the NAK box and still write the file. If any expectation shifts, the named constant does not carry the value the literal did, and that is exactly what these tests should catch.